The update steps each record failures on their own, setting the run's state to Failed and its error code by hand in many places, and some files keep private copies of the same helper. Failing a run should be one shared operation, so that every step ends an attempt the same way.

In SwapStep, each failure path (steps out of order, the update lock not taken, a nonzero code from ErrorCodeForVerdict) sets run->state to Failed and run->error to the code, then returns. The check step and at least one other step file each define their own FailRun inside an anonymous namespace, and InitRun writes the two fields directly. Keeping several copies of the same pair of assignments means one could drift, for example by setting the state but not the error. I am declaring FailRun once next to UpdateRun and InitRun, defining it where InitRun lives, and removing the private copies.

Here each failure path becomes a single call. The returns stay as they are, so behaviour does not change: the same codes, the same Failed state, and Updated only on success. A test should pin down that each of the three failures leaves state Failed with exactly StepsOutOfOrder, AnotherUpdateRunning, or the verdict's mapped code.